The scene-options test in the render tool's suite carries a special case for motion blur that does not fit it. Every other option is checked against a plane-region rule saying where its pixels may change. Blur instead gets a hand-rolled edge-neighbourhood scan, its own expectation on the truth's blur width, and a null rule. The shutter's smear should be checked in one place, by the test that covers it. This test should check only scene content, with one uniform rule per option, and should state that none of these options reports any blur.

Today `SceneOptionsChangeTheFramesOnlyWhereTheyShouldAndKeepTheTruth` runs a table of `SceneOption` entries. Each entry has a name, its command-line options, a `mayChange` predicate over plane points seen from `eye`, and a `covers` flag. The last entry, "motion blur" with `--motion-blur 0.1`, has `mayChange` set to nullptr. The loop branches on that. For options with a predicate, a differing pixel is allowed only if `planePointSeen` maps it onto the plane and the predicate accepts the point. For blur, it scans a square window of radius `reach`, which is `blurPx + 2`, around the pixel and looks for an edge between neighbours in the sharp frame. The truth check is written as `blurPx > 0 == !c.mayChange`, so it only makes sense because of that one null entry.

The blur case tests something different in kind from the others. It is about how the shutter spreads existing light, not about where added scene content shows up. The edge-window heuristic is also a loose proxy that says little about whether the smear is right. The comment I am writing points at `TheShutterAveragesLightNotLevels` as the home for the shutter's smear. I still need to confirm that test exists and really covers the border-hiding and streak behaviour, so that dropping blur here loses nothing. I am not moving the blur check somewhere else in this test. Keeping a nullable predicate with a second code path would preserve the exact complexity I want gone.

With the blur entry removed, every remaining option has a non-null `mayChange`. The per-pixel check then becomes a single expression: `planePointSeen` on `i % 200`, `i / 200`, and then `c.mayChange(p, eye)`. The `reach` variable, the `x` and `y` locals, and the nested window loops all go. The truth expectation gets stricter and simpler: `blurPx` must equal exactly 0.0 for every scene option. That pins down that the table, tile and other options never leak a blur width into the truth. The pose and key comparison against `plainTruth` and the `covered` tally on `borderCovered` stay as they are. The comment on `mayChange` loses its "none: only pixels near edges may" clause. The test's header comment now says the border it reports is hidden, not a streak drawn, and names the shutter test.

The main edge case is the null predicate. If anyone later adds an option without a predicate, the loop will call through an empty `std::function` and throw. For this table I think that is acceptable, because every option must now say where it may change. The closing brace of the table moves onto the "table" entry, so there must be no trailing blur row left behind. Pixels where `planePointSeen` fails still count as disallowed, the same as before.

The test should still pin down three things. Each option changes frames only where its predicate allows. Pose and keys match the plain render. No scene option reports any blur. Blur itself should be judged only by the shutter test.